Bar codes on label sheets are fitted to the whole label, edge to edge. Ink can therefore land right at a label's border and be lost when the sheet is slightly misfed or the die-cut is off. Each label should keep a 1 mm margin on every side. The code should be sized to fit inside that margin, and the status messages and refusals should report the space inside the margins, not the full label.

Today the sizing compares the symbol with the label's own dimensions. For 5160, a symbol of about 26.9 mm against a 25.4 mm tall label is scaled to about 9x % of nominal. The status then says the nominal bar code is "larger than a label's 66.67 × 25.4 mm". For 5167, the refusal says a code needs at least 29.83 mm across, which is 113 modules of 0.264 mm. I want a fixed 1 mm margin inside each label. That leaves 64.67 × 23.4 mm on 5160, so the magnification drops to about 87 %, and the "bar codes at 8…" prefix should pin that. The too-small message should add the margins on both sides, giving 31.83 mm across. Its height bound moves up by 2 mm, from 19.60 to 21.60, in the CLI test as well.

I prefer to treat the margin as a shrink of the usable box rather than as padding around the symbol. The same fit and minimum-size check then work unchanged against the inner rectangle. The message has to say so explicitly ("inside a label's 1 mm margins") so the numbers do not look wrong against the stock's printed size. The dialog, the labels-status formatter and the CLI test must all agree on this text. A rendering check that looks for ink within the margin band of each label is probably worth adding too, to confirm the margin really is empty.